The tilt pivot's value text from the host and the pivot readout in the editor's lower bar can disagree near 1 kHz. Just under 1000 Hz, one may read "1000 Hz" while the other already shows kilohertz. Both should switch at the same value, so a hertz reading of 1000 never appears.

The host's text for P_PIVOT and the editor's lower-bar readout are two separate formatters. Each decides on its own when to change from hertz to kilohertz. If one compares the raw frequency against 1000 while the other formats with no decimals, a value like 999.6 rounds to "1000" in hertz in one of them. The switch point then differs between host and editor. The fix is to decide the unit from the hertz figure as it would print: once it would read 1000, the text goes to kilohertz. Both sides should share that rule, or at least apply the same one, so they cannot drift apart. The editor's pivot text should be reachable from the drawing header so a test can call it.

The test should compare the two texts directly. The editor's text is the host's text with "pivot " in front. The values to cover are those around the rounding edge: 999.4, the double just below 999.5, 999.5 itself, 999.6 and 999.99. It should also cover 1000 and the top of the range, 4000. These pin down the tie at half a hertz, where printf's rounding decides the outcome, and show that the kilohertz form matches on both sides.